When another program such as torvik, or a second copy of velmok, writes the service file that is open, velmok learns of it only when it next saves. Then the user can only overwrite the other program's changes or cancel the save. Nothing happens when the window returns to the front. The grids keep showing stale data, and the user has no way to take up the newer file.

Wanted: when the window is activated again, velmok takes up the outside change. Without unsaved edits it reads the file again at once and keeps the same service, pipe and location tab. The status line says the file was read again. With unsaved edits it shows a bar offering to read again (after confirming that the edits go) or to close the bar. A given outside change is not offered again once dismissed. The save question should also offer reading again instead of writing.

Today writeCurrentFile checks file_.changedSince(path) and asks changedOnDiskQuestion with only Yes and Cancel. Cancel throws IoError with saveWithdrawnText. So the only two results are overwriting the other program's work or aborting the save. Nothing looks at the file on window activation, so the shown grids can silently lag behind the disk until the user saves.

The save question needs a third answer, 読み込み直す. The UI already has confirmOrBack, which gives a third button reported as Answer::Back. I can use it with ReloadButton instead of adding a new dialog kind. When the user picks it, writeCurrentFile reads the file again and returns false rather than throwing, so it becomes bool. save() then skips the "saved" notice. quickSave stays silent, and askToSave still sets modified_ false, which is now correct because the file and the display agree either way. Before the edits are thrown away, reloadConfirmed asks reloadQuestion, but only when modified_. At the save question modified_ is normally true, so the person confirms once more.

The reload itself goes through adoptReloaded. It swaps file_, calls loadPipe for the current pipe, and restores the location only if it is still within tabCaptions() size. It clears undo via editing_.forgetUndo(), because undo entries refer to the old contents. The tree nodes and pipe captions must also be refreshed for all PipesPerFile pipes, since the other program may have renamed any of them. Loading uses load on a fresh ServiceFile so that a missing file raises an error instead of becoming an empty one.

For activation, windowActivated returns false when no service is loaded. When the file is unchanged it returns whatever outside_.settled() reports. When the file is changed and there are no edits, it adopts at once. With edits, it hands the bar a key that identifies this particular outside change, so a dismissed bar does not come back for the same change but does for a later one. The key comes from the freshly loaded file's stamp: size and hash. For that, ServiceFile gains a stamp() accessor that fills the pending hash, and changedSince reuses it. IoError while reading must not spam the user on every activation, so outside_.newFailure decides whether to rethrow. Probably it does so once per distinct message. The state lives in an OutsideChange object from controls/core. settled() is also called after a successful write and after switchService, so a stale bar or status disappears. barReloadClicked and barCloseClicked wire the bar's buttons, and the window code has to call windowActivated and show the bar and status message.

Edge cases: the tab count may shrink after reload, so the old location is kept only if it is still in range. A failed reload leaves data as they are because the load happens into `next` before adopting. With edits the bar offers rather than overwriting, so nothing is lost without asking.

A test should drive the real window. Make an edit, have a writer change the block, bring the window back and expect the bar with the changed-file text while the grid keeps the user's value. 閉じる hides the bar, and it stays hidden on the next activation for the same change. A newer change brings the bar back. Reload with Yes shows their price and clears modified. Without edits, activation reads the block directly, the bar stays hidden, the status bar says 読み込み直しました, no errors occur, and the file on disk is untouched.